Several layout engine tests check diagnostic log text instead of what the engine actually does. They expect "Unable to simultaneously satisfy" to appear exactly once and mention "width == 200". They count "Unable to activate constraint" and "visual format" lines. So a reworded or removed message breaks tests even when layout behaves correctly. The tests should instead check observable outcomes: an unsatisfiable required constraint stays dropped and its view keeps its frame across later passes, and faulty constraints are refused. Test names should stop promising a report or a diagnostic.

Today `UnsatisfiableRequiredConstraintIsReportedOnceAndDropped` opens a `test::LogCapture` before it activates a width-200 constraint that conflicts with the visual-format width of 100. After a later pass that adds another view and resizes the root, the test filters the captured lines for "Unable to simultaneously satisfy". It asserts there is exactly one such line and that it contains "width == 200". `FaultyConstraintsAreRefusedWithADiagnostic` also captures the log. It expects three "Unable to activate constraint" lines and three "visual format" lines on top of its real checks: each faulty constraint stays inactive, and `constraintsArray` returns empty for bad formats and for an orphan view.

The trouble is that these assertions tie the engine's correctness to its message wording and to how often it logs. The behaviour that matters is already partly checked in both tests. Only the "reported once across rebuilds" part has no behavioural check of its own. The same pattern appears in other test files, where log checks give way to state checks such as store counts, unchanged content offsets and item counts. So I'm removing the log checks here in the same spirit, and the capture helper itself may then be unused and worth a look.

I could keep the log checks and loosen the string matching. That still leaves the tests depending on logging. What the "once" assertion really guards is that a rebuild does not re-add the dropped constraint or re-solve it differently. I can check that directly: after adding `other`, changing the root frame and laying out again, `conflict.isDropped()` must still be true and `box` must still be 100 wide. That catches a regression where a rebuild re-applies the dropped constraint. It no longer catches a duplicate report, and I accept that.

For the faulty-constraint test, the per-constraint `EXPECT_FALSE(isActive())` loop and the three `isEmpty()` checks already show the refusals, so I only drop the counts. The re-activation tail of the first test stays unchanged: once the fighting constraint is gone, setting it active again gives width 200. I'm renaming the tests to `UnsatisfiableRequiredConstraintIsDropped` and `FaultyConstraintsAreRefused`, and the comment about later passes now speaks of the constraint staying dropped rather than not being reported again.

The tests should pin down four things: the dropped state survives a rebuild triggered by new constraints and a root resize, the box frame stays at 10, 10, 100, 50 in width terms, faulty constraints never become active, and malformed visual formats produce no constraints. None of this depends on what gets printed.